The C++ sources, including this lock-wait test for the update import, no longer follow one consistent layout. Some lines run past the project's line length, chained `.arg()` calls sit on one line with the string they format, trailing comments in struct fields are padded by hand to different columns, and include lists elsewhere are out of order. Every hand edit adds more drift and makes diffs noisy. I want the whole tree brought into a single, mechanical format, with no change to behaviour or test results, so that later formatting is automatic and reviews show only real changes.

In this test file the layout is hand-made. The fields of `Caso` carry trailing comments padded by eye, so `timeout`, `detentore`, `riga1`, `minimoMs` and `massimoMs` all line up at one column, with a continuation comment under `minimoMs` indented to match. In `scriveSu` the `MON$STATEMENTS` query is built as a `QStringLiteral` whose `.arg(pid).arg(tabella)` hangs off the end of the last literal line. In the `AttesaBloccoAggiorna` test the `ddl` declaration is a single line that runs past the line length the rest of the code keeps to. Nothing here is wrong at run time. The trouble is consistency: each file follows whatever its last editor preferred.

I'll apply the project's formatter configuration to the whole tree rather than fix these by hand. Hand fixes would drift again. A tool-enforced style can be checked automatically, and one sweep keeps every purely cosmetic change in a single place. The other files show the same rules at work: includes sorted alphabetically, short constructor initialisers and parameter lists joined up to the limit, wrapped arguments packed together, and an empty class body collapsed to `{ };`. The exact option set is whatever the formatter is configured with, and the right limit is probably the one that already fits most of the code.

For this file, that means each trailing comment sits one space after its own declaration, or after `massimoMs` for the `minimoMs` comment, instead of at a shared column. The two lines of the `minimoMs` comment are realigned together. The query string moves onto its own indented block under the assignment, with each `.arg` call on its own line. The `ddl` assignment breaks after the `=`. The formatter must not touch the inside of any string literal. The SQL text and the `%1`/`%2` placeholders must stay byte for byte the same, and the order of the chained `.arg` calls must be kept, because that order decides which placeholder gets which value.

I need to look at include reordering most carefully. Sorting headers such as `TSincroDB.h` and `ArchivioLavori.h`, or `db/` against `context/`, is only harmless if no header depends on another being included first. So a full build is part of this change, not an afterthought. Comment text itself must stay word for word the same. Only its position may move.

No new test is needed. The check is that everything still compiles and the existing suite gives the same results as before, including the lock-timeout cases with their `minimoMs`/`massimoMs` bounds. A format-check step in the build or CI should then report no differences on the reformatted tree, so drift is caught from here on.